The main window's three buttons (optimise, settings, web site) are plain stock push buttons. They ignore whatever the stored form description holds for them, so their saved look and properties never reach the screen. The gauges on the same window already take their properties from the stored form. The buttons should be the project's own button control, should read their properties from the stored form, and should fall back to their defaults when no entry exists. Clicking a button, or pressing Enter on it, must still run the same action. Language switching must still relabel the buttons at once.

Right now frmindex builds cmd_optimizar, cmd_configuracion and cmd_acercade through makeButton. That helper creates a QPushButton, names it, and sets its geometry from twips. createControls connects each button's clicked signal to its _Click slot, and apply() sets the labels with setText. applyStoredForm loads the "frmindex" stored form and hands properties only to the three VistaProg gauges. If a control has an entry in the form, the gauge calls ReadProperties on it, and presumably InitProperties if not. The buttons sit outside that path, so any stored properties for them never take effect.

I'll switch the buttons to ctlButton, which lives in controls/button, and keep the same pattern the gauges use. makeButton will return a ctlButton, and the header's forward declaration and member types will change to match. The signals will connect to ctlButton::Click instead of QPushButton::clicked. The labels will be set with setCaption. In applyStoredForm I'll run a second loop over the three buttons, in the same shape as the gauge loop. Each button looks itself up by objectName. ReadProperties runs when the control has an entry, and InitProperties runs when it doesn't, including when the form itself is missing. I considered wrapping a QPushButton and mapping properties onto it by hand. I chose not to, because that would split the property handling across two places, while the gauge loop already shows the convention for custom controls.

Order matters for the edge cases. applyStoredForm could run before or after apply() sets the captions. If ReadProperties or InitProperties resets the caption afterwards, the language text would be lost. So I need to check where applyStoredForm is called relative to the first language application. I also need to check whether ctlButton's geometry survives ReadProperties, since makeButton sets the geometry before any properties arrive. The Click signal fires on Enter as well as on a mouse click, and the activation path should be the same either way.

The tests will have to change too. They read captions through Caption() instead of text(), and they press buttons with keyDown(ctlButton::kEnterKey) instead of click(). The tests should pin down several things. The Spanish and English captions must be right at start-up and after a language switch. Enter on the web-site button must open the product address once. Pressing the optimise button must produce the same allocation log as Opmitiza. The settings button must still open the settings window.